The driver exports SQLBindParameter, SQLSetParam, SQLParamData, SQLPutData and SQLDescribeParam, but all five still go through the placeholder path, so applications cannot bind parameters, describe them, or stream data-at-execution values. Parameterised statements, one of the most common ODBC uses, do not work. These entry points need to do their real work against the statement: record bindings, describe parameters, and run the data-at-execution exchange with the agent, including its sequence errors. Binding through an application parameter descriptor must give the same result as binding through the call.

Today each of these five exports builds its call description with MakePendingCall and packs its arguments with Pending(...). Whatever the pending path does, probably reporting the function as not yet done, nothing in it touches the statement's parameter state. Meanwhile SQLGetCursorName and SQLGetCursorNameW in the same file already go through MakeCall<DoGetCursorName> with a name, a trace format, the argument 1 and kStmt. So the dispatch pattern exists, and only the parameter handlers are missing.

I am giving each function its own handler, DoBindParameter, DoSetParam, DoParamData, DoPutData and DoDescribeParam, declared in a new driver/handlers/params.h. Each gets a named argument struct (BindParameterArgs, SetParamArgs, ParamDataArgs, PutDataArgs, DescribeParamArgs) in place of the generic Pending tuple. Named fields keep the nine-argument SQLBindParameter readable and let the handler check types field by field. The trace format strings stay exactly as they are, so log output does not change. I also pass the same 1 that the cursor-name calls pass, since these are statement calls of the same shape. BindCol and DescribeCol stay pending. They belong to another piece of work.

I have to decide where binding logic lives. StmtApplyAPD currently fills a PARAMREC by hand and calls StmtSetParam. If SQLBindParameter builds its own record in a second place, the descriptor route and the direct route will drift apart. So I am moving both onto one StmtBindParam(stmt, number, paramType, cType, sqlType, size, scale, data, bufferLength, indicator, octetLength). StmtApplyAPD still computes size from SizeIsLength on the IPD's concise type and still takes DecimalDigits. It now checks for SQL_SUCCESS and returns stmt->diag.errCode on failure, as before. That file needs driver/objects/param.h.

There is an aliasing trap here. StmtBindParam writes into the current APD's records, and StmtApplyAPD reads from apd->recs. When apd is the statement's own APD, holding a reference to the record while binding could read half-updated fields. So the loop takes a copy of the DESCREC, with a comment saying why. The IPD record is still read by reference. I expect binding does not write the IPD fields that loop reads, but that still needs a look.

Data at execution is the subtle part. SQLParamData has to ask the agent, through DRV_ParamData, which parameter and row it needs next. It has to hand the application back that parameter's bound data pointer through the out argument. When the agent returns 22 it must map that to the function-sequence state S1010, not pass it through as a generic failure. SQLPutData sends the C type, an indicator and the bytes through DRV_PutData. A null-data call must send no bytes and flag the indicator. A length of SQL_NTS needs measuring before sending. I should check how the agent expects a null pointer paired with a length.

The fake agent gains DRV_ParamData and DRV_PutData. It keeps a queue of ParamDataAnswer entries and returns 22 once the queue runs out. It records every PutData as a PutDataSent holding the type, indicator, a null flag and the exact bytes, plus a settable putDataRc. Tests should pin these down. SQLBindParameter followed by execute must reach the agent with the bound value. SQLParamData must return SQL_NEED_DATA along with the right pointer for the agent's parameter and row. Repeated SQLPutData calls must arrive in order with exact bytes, and a null value must arrive as a null with no bytes. An exhausted queue must yield S1010. A failing putDataRc must surface as an error. SQLDescribeParam must fill all four outputs and accept null output pointers. Binding through an APD and through SQLBindParameter must produce identical agent traffic.